Property files and plot files need a single answer to what a saved description actually holds. Today there is no way to ask for just the stored, writable values that differ from their declared defaults. Writing defaults out bloats the files and hides what the user really changed.

PropertyWalker::List walks every published property, sub-objects included, and PropertyDefaults::IsDefault compares one path against its declared default. Nothing combines the two. I add PropertyWalker::StoredValues, which filters List down to descriptors that are values, writable and Stored, so object-valued entries like "Part" and read-only or unstored ones drop out. Then PropertyDefaults::ValuesToStore removes any path where IsDefault holds. Layering it this way, rather than folding default checks into the walker, keeps the walker free of the defaults table. It also lets plot files reuse the stored-value set on its own. Walk order is kept, which matters for stable output.

The walker test checks that "Count" comes first, that "Part.Caption" is present, and that "Part", "Part.Next", "Area" and "Scratch" are absent. I also extend the Write check so that assigning a "Part" object copies its caption. In this file, after SetRatio(0.75), the test pins the exact ordered list: Ratio, Active, Edges, Character, SegmentBits, Part.Caption.